In the business overview window (Tyewuyilan), the two charge-record tabs label the footer under the 时间 column "合计金额/次数". These tabs should say "合计金额" there. Other charge-record views keep their current "合计金额/次数" footer.

Right now Tyewuyilan builds the columns for DBGridEh3 and DBGridEh5 with chargeColumns(false). That helper always gives the 时间 column the footer label "合计金额/次数". The 会员卡号 column already carries "合计次数", and these tabs are meant to read "合计金额" under 时间. Since the label is fixed inside the shared helper, I can't change it for one window without changing it for every caller.

I'll give chargeColumns a second parameter for the time footer. Its default is the current "合计金额/次数", so other callers keep their output without edits. Tyewuyilan will pass "合计金额" for both grids. I prefer this to changing the columns in place after they are built, because the label stays in one spot and the header comment can say which views override it. A test should check the footer text under 时间 on both overview tabs. It should also check that a default caller still shows "合计金额/次数".